Every journal save still does work for every entry in the file. Each entry is compared deeply, detail JSON included, against a cached copy of itself to decide whether its text must be made again. That copy also doubles the memory each entry takes. A journal with many finished entries therefore makes every save in the print path slower. A save should cost about the same however many entries the journal holds, with only new, changed or removed entries doing work. The file's bytes must stay exactly what a fresh serialisation of the whole journal produces.

Today `JournalWriter` keeps a `Piece` per job id: the entry as it was when its text was made, plus the text. `journal_text` walks `journal.entries` and `pieces` together, both in id order. It drops pieces whose ids are gone and builds text for new ids. For every other entry it calls `written_alike`, which is `==` plus `same_json`, a recursive walk that also compares floats bit for bit because JSON's own equality treats 1 and 1.0, or 0.0 and -0.0, as equal though they print differently. So an unchanged entry still costs a full comparison, and each entry is stored twice. The cause is that `entries` is a public map that anyone can change in place, so the writer cannot know what changed without looking.

I want the journal to own its entries. `Journal` becomes a class with a private `entries_`, a read-only `entries()` accessor, and the journal functions as friends: load, prune, save, record, put, mark_reported, remove and `journal_text`. Each of these names every id it touches in a `changed` set on the writer. `journal_text` then only rebuilds texts for those ids, or erases the text when the id is no longer in `entries_`. After that it clears the set and assembles the buffer from `texts`. The constructor marks every given entry as changed, so entries passed in at construction get their text. A cheaper comparison, such as a hash or a dirty flag per entry, would still need a pass over every entry. Tracking changes also removes the need for `same_json`, `written_alike` and the `<cstring>` include.

The cost is that every writer path must record its changes. I need to check that load, prune, record, put, mark_reported and remove each insert into `changed`, including for removals. Callers that wrote `j.entries[...]` directly have to change. The benchmark's `journal_of` should build a map and pass it to the constructor, and other users need a look. A `journal_serialize` overload that takes the map keeps a fresh serialisation available without a `Journal`. The benchmark should also cover 50 entries and count CPU time across all threads.

The test should apply every kind of change through the journal's own functions. That means entries given at construction, new records with unicode, escapes, invalid UTF-8 and null detail, an id inserted before the others, a replaced phase, marked reported, and removal. After each one, `journal_text` must equal `journal_serialize`. Records against a nonexistent folder fail to write, but the entries still change, which is the behaviour the test relies on.